Java endpoint detection records each route from the method's own mapping annotation only. A class-level path such as @RequestMapping("/api") on a controller, or @Path on a JAX-RS resource, is ignored, so a handler written as @GetMapping("/users") is reported as "/users" and not "/api/users". Nested types that carry their own prefix have the same problem. Because the reported paths are wrong, they do not line up with client calls or with what the service really serves. Each method's route should carry the mapping paths of every type that encloses it, outermost first.

At present walk_java_type walks a type and its nested types with an explicit stack of TypeInWalk entries. Methods and constructors go to walk_java_method, and that function runs scan_java_route_annotations over the method's declaration. When a type has no members left, the same scan runs over the type's declaration. Each scan sees only the annotation text it is given. Nothing ties a method's route to the annotations on the types around it, so a class-level prefix never reaches the method's path.

To fix this, the route scanner needs the whole chain from the method up to the outermost type. The other files introduce a JavaRoutePrefixes table in JavaParse. It has a types vector, where each entry holds an optional path and a parent index. It also has a methods vector with start, end and type. add_java_route_type reads the type's header, from the declaration start up to its body, and records the prefix. route_prefixes_at then finds the method whose span holds an offset and climbs the parent links. My job in this file is to thread the indices through. TypeInWalk gets a route_type field. enter_java_type takes the parent's route_type, registers the type once it knows there is a body, and stores the index it gets back. walk_java_type passes JavaRoutePrefixes::npos_type for the top-level type, hands stack.back().route_type to nested types and to walk_java_method, and passes out.route_prefixes into the type-level scan_java_route_annotations call.

I could have passed a vector of prefix strings down the walk. An index into a shared table is cheaper, though, because nested types just link to their parent. It also lets the scanner look up prefixes by byte offset, given the table as one more argument, and the C# side takes the same approach with add_csharp_route_type and scope_route_types. The stack-based walk stays as it is. The route index lives in the stack entry because the parent scope is only known there.

Some edge cases need care. A type with no body returns early, before it is registered, so it never has children that would need its index. A type with no route annotation still gets an entry, with no path, so that its children can link through it to an annotated outer type. The top-level type uses the npos sentinel, and route_prefixes_at stops when the index reaches types.size(), so the sentinel has to be at least that large. That is probably the case, but I should check. Type-level scans sit inside no method span, so they get no prefixes and a class's own annotations are not counted twice. Constructors are registered as route methods as well, which does no harm.

Tests should cover a class with @RequestMapping("/api") and a @GetMapping("/users") method, expecting "/api/users". Also a nested static class with its own prefix inside an annotated outer class, expecting outer then inner order. A JAX-RS @Path class with an @Path method. And a class with no prefix, whose routes should come out unchanged. A separate test should confirm that a client URL whose first operand is itself a concatenation now gives no URL.